The persistence benchmarks time opening a project, saving it, and the editor's save cycle. Nothing measures how long start-up takes to load settings when the settings file has swollen with empty lines, which can happen when a file is edited or repaired over and over. A settings file padded with about 10 MB of blank lines should still load in under a second, and the benchmark output should report that load time next to the other results, so that a slowdown in this path shows up early and is not first noticed by a user at start-up.

The benchmark file has three timed operations and its own ConsoleReporter subclass. That subclass records the microseconds per iteration for each benchmark name, and main walks a fixed table of prefixes to print RESULT lines. Another benchmark in the project carries a near copy of this reporter with its own fields. I want to add a fourth, different measurement. Growing yet another private reporter makes little sense when a shared one would do, so I am moving the reporter, the run sequence (Initialize, Run, Shutdown) and the prefix-to-result printing into a shared bench header under the kxbench namespace. This file then calls RunBenchmarks and PrintMicroseconds with the same three name pairs it prints today. The std::map include goes away because the map now lives in the shared header.

The new measurement is LoadSettings on a swollen file. I build the content once, outside the loop: a [DEFAULT] section whose ProjectName points at a path that does not exist, then 5,000,000 CRLF pairs (10 MB), then a [MODBUS] section with PortName= 6. Because the project is missing, the load falls back to the default project. That probably makes the loader rewrite the file, so the first load after the swelling pays for one full tidy of the file as well as the readers' scan. That is exactly the case the user meets.

This has a consequence: each load may shrink the file, so every iteration has to start from the swollen version again. I rewrite the file with PauseTiming and ResumeTiming around the write, so that only LoadSettings is timed. Writing 10 MB per iteration is slow, so I fix the count at Iterations(3) rather than a MinTime, and I report in milliseconds. To make sure the benchmark times a real read and not an early failure, I check that PortNumber comes back as 6. If it does not, SkipWithError marks the run, which should leave the reporter without a time for it.

In main, I print the settings result only when the reporter holds a positive time for BM_SettingsLoadEmptyLines. The line is "RESULT settings_load_10mb_empty_lines" in milliseconds, converted from the stored microseconds, so a skipped run prints nothing instead of a bogus zero. The one-second limit goes into the header comment as the expectation. The benchmark itself does not assert it; it reports the number.

Still to do: the shared reporter header has to exist with ResultReporter, RunBenchmarks, PrintMicroseconds and a Microseconds lookup by name prefix, and the bench build target must see it. I also need to check that SettingsPathsIn and the settingsFile member behave as the settings tests use them, and that BenchFile provides a dir for the paths. The benchmark pins down that the swollen file still yields the port number and that the load time stays measurable on every run.